In the start-up page test of the spooler suite, the expected page text is built with a brace initializer whose continuation lines are hard to line up with the actual printed lines. Please reformat it so that each expected line reads as one entry, matching the comment "one line each". The test's behaviour must stay the same.

In theStartUpPageReadsBackFromTheSpooler, the QStringList named expected opens its brace on the declaration line. The first two entries are concatenations that wrap across lines with a leading "+" on each continuation. That makes it hard to tell where one printed line ends and the next begins. The comment right above says "one line each", so the layout should show that: the entries start on the line after the brace, and each of the three header strings (pump code with lift stroke, shaft dimensions with end-of-lift degrees, and the column titles) sits on a single line.

This is purely cosmetic. The concatenation order and the literals stay the same, including the spaces around " mm / " and " mm Gradi di fine alzata: ". So the resulting strings are identical, and the speed loop that follows is untouched. The main risk is dropping or changing a space while joining the pieces, so I will check every literal character by character. After that, the test should still pass against the spooler output exactly as before.